The blocked reader that fills the column-major genotype matrix keeps its block size and its transpose-and-copy logic private to one function, so nothing else can reuse them. Move both into shared code. The loaded matrix and xpy must stay identical to record-by-record loading, including for record counts that land on or just past a block boundary.

Today read_training_records codes up to kBlockRows (32) rows into a row-major int8 buffer of kBlockRows * neq bytes. It adds each row to xpy, then loops over the neq columns and copies count bytes into state.x.codes at offset j * state.x.rows + first. I am moving the block size into a shared kRowBlock in a new row_block header. The column copy becomes store_row_block(block, count, first, state.x), so other code can share the same layout. The outer loop, the min() for the last short block, and the per-row read and add_row_to_xpy calls stay as they are.

The value of kRowBlock has to be checked against the earlier 32. The existing test sizes 31, 32 and 33 only cover boundaries if the block is 32. I am adding 64 with 15 SNPs (exactly two full blocks) and 65 with 47 SNPs (two full blocks plus a single-row tail, with a wider neq). The test should pin down that every matrix entry and xpy match the record-by-record result. That should catch a stride or offset mistake in the extracted copy.